On desktops run by a settings daemon (GNOME, Xfce, Cinnamon and the like), the layers' scale does not follow the DPI the user sets. The daemon announces its DPI as "Xft/DPI" through XSETTINGS, but we only read "Xft.dpi" from the X resources. That value may be stale, or missing altogether. The scale should follow the daemon's value, and fall back to the resources when no daemon is running or its value is unusable. It should change as soon as the daemon changes its setting, starts, or exits, so users don't have to restart to see the right size.

Today `desktop_dpi()` is a const method that reads `RESOURCE_MANAGER` from the root window on every call and hands the text to `xft_dpi`. It notes a failure when the property can't be read, and notes "Xft.dpi" when the result falls outside `MIN_SCALE`/`MAX_SCALE`. In `on_event`, only root property changes to `RESOURCE_MANAGER` or `_NET_WORKAREA`, dock strut changes, and the XFixes and RandR handling make the layers follow. A settings daemon that speaks XSETTINGS publishes its DPI on its own manager window, in the `_XSETTINGS_SETTINGS` property. We never look there, and nothing we listen to fires when that value changes. That is the whole cause.

The plan is to prefer XSETTINGS and keep the resources as the fallback. At construction I intern `_XSETTINGS_S<screen>` once. On each query I ask `XGetSelectionOwner` who holds that selection. When the owner differs from the one I remember, I select `PropertyChangeMask | StructureNotifyMask` on the new owner and store it in `xsettings_owner_`. Then I read `_XSETTINGS_SETTINGS`, whose property type is that same atom, capped at a generous byte limit like the resources read. I decode it with the binary `xsettings_dpi` parser, which takes a byte span. That parser's exact rules still need a look when I wire it in. Any failure, whether no owner, a failed read or a failed parse, yields nothing, and a failed read or parse also gets a note; `desktop_dpi()` then reads the resources exactly as before. The existing range note stays on the final value. Because the owner cache is updated inside the query, `desktop_dpi()` can no longer be const, and the header changes to match.

For notification I follow the XSETTINGS convention rather than adding another XFixes selection watch. When a manager starts, it broadcasts a `MANAGER` client message to the root, with the selection atom in `data.l[1]`. `on_event` returns true for such a message, when it is format 32 and names our selection. It also returns true for a property change of `_XSETTINGS_SETTINGS` on the watched owner, guarded against an owner of zero. Re-reading the owner on every query keeps this cheap and self-correcting. Even if an event is missed, the next layout picks up the current manager.

Edge cases. The previous owner is never deselected: it is either gone, or it is no longer a window we care about. An `XSelectInput` on a window that vanished between `XGetSelectionOwner` and the call raises an error that the connection's handler is expected to ignore; I should confirm that it really does. When the daemon exits, its window is destroyed. I select StructureNotify, but whether a DestroyNotify on that window reaches `on_event` as a reason to follow still needs checking. Otherwise the scale only corrects itself on the next query. A daemon's "default" value of -1, a huge value and truncated bytes all need sensible outcomes: -1 and truncation should fall back to the resources, and a huge value should end up clamped.

Nothing else in `monitors()` should need to change, since it already goes through `desktop_dpi()`. The test build needs a small helper that builds XSETTINGS blobs for the tests.

The test runs a fake daemon on a second display connection. It publishes `Xft/DPI` as 192·1024 and takes the selection, and the scale must be 2.0. It then republishes 144·1024. Pumping the platform's events must report a change to follow, and the scale must read 1.5. After that, a huge value must give `MAX_SCALE`, and -1 and a truncated blob must give the scale from the resources. Once the daemon's window and connection are gone, the scale must be back to the resources value.